Table logins today trust the name's own hall ticket. Anyone who knows a player's hall ticket can sit at the table that player reserved, and in a room that requires accounts a guest can still reach a table without going through the hall at all. A reserved seat should be taken only with the ticket handed out by that reservation. In an accounts room, every table login should need such a grant, and anyone without one should be told to log in at the hall first. Guest rooms should otherwise behave as before.

Right now `tableLogin` first checks `ticketFits(name, ticket)` against the ticket bound to the name. Only after that does it look up `reserved_` and compare the reservation's ticket. In a guest room the hall ticket and the reservation's ticket can be the same value, so the hall ticket alone is enough to claim the seat. Account users in the hall carry no ticket at all. So the ticket bound to the name cannot be the proof. The reservation's own ticket has to be, and the tests now expect that ticket to be a distinct 32-character value per grant.

I'll put the reservation check first. If a reservation exists, the presented ticket is non-empty and it equals `reservation->ticket`, the grant is spent and the player goes to the reserved placement. The reservation is consumed whether or not the join succeeds. If the join fails, the table and player are announced as changed, as they are now. If there is no matching grant and `options_.accounts` is set, I refuse with "请先在大厅登录". Otherwise I keep the old guest path, but I also refuse when a reservation exists and its ticket wasn't presented. That way the hall ticket, a guess, or another player's grant ticket all get "已被他人使用". I reject the empty ticket explicitly so an empty presented ticket never matches.

`joinTable` needs to know the login was vouched for by a grant. I'll pass that down to `Table::login`, which must change to accept it. `joinTable` must also skip `bindTicket` in that case, because the grant ticket is one-time and must not become the name's lasting ticket. Account users have no name ticket to keep anyway. The test should send three impostor tickets for 张三 (a guess, his hall ticket, and 李四's grant ticket), expect each to be refused, and then seat both players with their grant tickets.